Loading a recipe text or preparing a product card reuses the shared read query on the base form, Form_Base->QRead1. Each such load resets whatever that query is doing, which can break other code relying on it. Each load should read its data on its own, without disturbing that shared query.

Right now TForm_Recept::Load borrows Form_Base->QRead1. It closes it, rebinds it to TransactionRead, runs SELECT RECEPT FROM ING for the product, sets RichEdit1 and closes it again. So any other caller that holds QRead1 open, or has set it up, loses its state silently. TForm_Karta::Prepare has the same pattern with the ING/ED_IZM join, so I'll fix both. The fix is a local db::Query built on Form_Base->MyDB and TransactionRead. I expect its destructor to release it at scope end, which makes the manual close calls unnecessary, but I should confirm that db::Query really closes on destruction.

In Prepare I'll keep a pointer q to the local query so the many q-> field reads stay as they are. The QG query there still stays shared. The empty-result case in Load still yields an empty string. A test should check that Load sets the recipe text, or empty text when there is no row. It should also check that QRead1's open state and SQL are unchanged afterward.